Across the processor, editor, host tool and tests, every loop over the parameter table and the control table calls its loop variable "spec". That word is ambiguous in a test-heavy codebase, where it reads like a test spec or a specification. The variable is really one row of a table. I want these variables given a single neutral name that says "a row from a table", applied everywhere so the code reads the same throughout. Behaviour must stay exactly as it is.

Right now the editor test EveryParameterBoundOnceAndFollowed walks gyrelles::parameterTable() with a variable named spec. For each row it finds the child with that id and pushes a value away from the default. A switch gets one minus its default. Any other parameter gets minimum plus one, or the minimum itself if the default already equals minimum plus one. The test then checks that the bound Slider, ToggleButton or ComboBox follows. The same spec name appears in the host test, the processor tests, createParameterLayout, the host tool's main, and the editor's addLabels and addControlsAndBind. In the editor's addLabels and addControlsAndBind it names a row of the control table.

I'm renaming it to entry, since that is what it is: one entry in a table. I'm keeping it as a plain local rename rather than renaming the table types or their fields. The struct members id, name, isSwitch, minimum, maximum and defaultValue stay as they are, so no public surface moves. I'm doing it in every file at once so no loop is left with the old name.

The risk is mechanical. The ternary that picks a non-default value has to keep its exact comparisons. I'm reflowing that ternary onto separate lines because the longer name pushes it past the line width. The logic must not change. Each streamed message must still print the id. No new test is needed. The existing tests already pin the behaviour: 191 parameters bound, each control following its value, and the layout matching the table. They must pass unchanged.